Commands that work on a document always take "today" from the system clock. So whatever a command counts from today can only be seen for the real current date, and it cannot be reproduced or checked for another day. File commands should accept a --today YYYY-MM-DD option that makes them behave as if it were that day. A value that is not a date should be rejected with a message.

CommandDocument currently owns a SystemClock, and CSoramiDoc is built on it. LedgerCommand::setupFor goes further and computes setup.today from a fresh SystemClock together with config().hourOffset, skipping the document's clock entirely. I will replace the clock member with a Clock subclass built from the Options. It returns the system time when no day is pinned. When --today is pinned, it returns noon local time of that day, made through mktime with tm_isdst set to -1. I pick noon so that an hour offset or a DST shift does not push the result onto the neighbouring day. The ledger setup should then ask document_.doc.today(), so that every consumer goes through one clock. Other direct SystemClock uses probably need a look too.

Validation belongs in parseFileCommand. It adds --today to the value options and fails when todayOptionValid rejects the value, reusing parseDateOption for the error message. The clock itself quietly ignores an invalid day, because parsing has already refused one. Tests should pin a day and check that today() and the ledger's today equal it. They should also check that a value that is not a date makes parsing fail with a message.